The engine benchmark for the room post-EQ measures three cases: at rest, crossfading and gliding. Every one of them has all eight user bands switched on over a room tone that is not the plug-in's. The case that users hit most often is the plug-in's default: the room's own three tone bands (low cut, bell, high shelf) with every user band off. That case is never timed. I want the benchmark to time that default on its own, after a warm-up. Then any work on the stereo room-tone path can be measured directly.

Right now the benchmark's Fixture always builds the same setup. It sets a room tone of a 30 Hz low cut at 24 dB slope, a bell at 250 Hz and a 9 kHz shelf, then calls prepare with userBands(false, false), so the user bands are on. At-rest, crossfading and gliding all start from that. None of them shows what the default patch costs, and the default is only three short stereo bands. A fused, wavefront-style run over consecutive stereo sections is going in elsewhere. That path gains most where a few stereo bands sit back to back, so I need a number for exactly that case.

I could give this case its own fixture type. I would rather give Fixture a constructor argument, userBandsOn, which defaults to true so the existing benchmarks don't change. I make the constructor explicit because of the bool parameter. When the argument is false, the fixture sets the plug-in's actual room tone: a low cut at 139.1 Hz, Q 0.685, 12 dB; a bell at 327.1 Hz, −2.5 dB, Q 1.087; and a high shelf at 7575.3 Hz, −3.14 dB, Q 0.71. It takes the userBands(false, false) set, clears each band's `on` flag, and prepares with that. This reuses the existing band shapes rather than inventing a separate all-off constructor. I'm assuming here that `on` is the field prepare checks when it skips a user band. That probably holds, but I should confirm it.

The new BM_RoomPostEqRoomTone follows the same pattern as the others. It first runs two seconds' worth of spans so any fades or start-up state settle, then times single spans and calls report. I register it right after AtRest, ahead of crossfading and gliding. The header comment gets a fourth entry describing the room-tone case.

The benchmark does not check correctness. The bit-exactness of the fused path is covered by the unit test. That test is gaining a "room tone" case with these same three designs, plus chunk sizes of 32, 7 and 1. That test, not this benchmark, should confirm that the fused output matches band-after-band processing bit for bit.